Two places force Windows to recompute and repaint a window's frame with the same SetWindowPos call. One writes it as the bare magic number 0x37, and the other spells out the flags. A reader can't tell they do the same thing. Both should read clearly and stay in step.

TWinControl::SetBorderWidth stores the new width. If a handle exists, it calls SetWindowPos with a bare 0x37 so the frame is recomputed, then calls Realign. TkyrFileTheme::TellSkinnedComponents does the same job for the form's handle but writes out SWP_NOSIZE | SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE | SWP_FRAMECHANGED. These are one intent written two ways. Anyone touching one will probably miss the other, and 0x37 says nothing on its own.

I'll name the flag set once in the shared header as SWP_FRAMEONLY, with a static_assert that it equals 0x37, so behaviour can't drift. I'll also add a small RedrawFrame(HWND) next to StdWndProc and have both callers use it. I prefer a named helper over just a named constant because every caller passes nullptr and zero coordinates, and that noise belongs in one place. SetBorderWidth keeps its early return on an unchanged value and still calls Realign afterwards. The static_assert already pins the flag value, so what a test should check is that changing BorderWidth on a handled control still triggers WM_NCCALCSIZE.